The benchmark helpers each carry their own copies of the same /proc readers. This file has a private statusKb and its own steady_clock timestamp. Two other benchmark programs each have a near-identical walk that sums memory across child processes. The copies can drift apart, and the mark's timestamp has to stay on the same clock the harness uses. Benchmark output should stay the same.

This file installs an event filter. When the named widget gets its first Paint, it prints a TARNWELL_MARK line and exits with _exit(0). The line carries a monotonic time in milliseconds, whether WebEngine is mapped, and VmHWM and VmRSS. Today the file has its own statusKb, which only reads /proc/self/status. It also computes the time inline from std::chrono::steady_clock, with a comment saying this matches the harness's CLOCK_MONOTONIC. The shared bench header already has statusKb(pid, field) and, from its includes, probably a clock helper. So I will use nowMs() and statusKb from tarnwell::bench, passing "self" as the pid, and drop <chrono> and the local function. That keeps one definition of "the harness's clock" rather than a promise restated in a comment. webEngineMapped stays local because only this file needs it.

The same pass folds the two child-process walks into one childMemoryKb in the header. One is descendantsKb, called once per field. The other is childMemory, which computes count, VmHWM and VmRSS together. The header version works like childMemory: one /proc scan returning the count and both sums. So the caller that used descendantsKb changes to one call, and the header gains QDir, QMap and QCoreApplication. A quick test should check that the printed MARK and PREVIEW formats are unchanged and that memory fields still come back non-negative. Separately, the unused isSelectDirectoryOpen accessor gets removed.